Four LAN tests in the main frame suite begin with the same six setup steps. Each opens the database in the window, starts another copy with 3 logs on, checks that it opened, waits for two users, and waits until the frame sees two users online. The copies have already drifted: the schedule-ping test uses non-fatal checks for the last two steps, so a failed setup keeps running against a half-ready state. I want this setup written once and used by all four tests. It must stop any test cleanly the moment a step fails, so later LAN tests share one reliable starting point.

Right now ACloseMessageDuringALockWaitWaitsForTheSave, SchedulePingReachesTheOtherCopy, AlarmDoneReachesTheOtherCopyAndKeepsItsChange and AMessageFromTheLogViewIsReadInTheOtherCopy all repeat the same steps. Each calls DatabaseOpen(m_sRoot) on the frame and asserts IsDatabaseOpen. Then it calls StartCopy(3), asserts the copy IsOpen with OpenReply as the message, and sends "waitusers 2" expecting "OK 2". Last, it pumps events until Db().CountOnLine() reaches 2. Three of the tests use ASSERT for all of this. The ping test uses EXPECT_EQ and EXPECT_TRUE for the last two steps. If the other copy never shows up there, the test still calls OnCommand(ID_SCHEDULE_PING) and waits on a copy that isn't ready. That costs time and buries the real failure under later ones.

The fix is a fixture method that does the whole sequence with ASSERTs. I put it next to StartCopy and Db so it can use them along with Command and EventsUntil. The catch is gtest's rule for fatal assertions in a helper. ASSERT_* only returns from the function it sits in, and that function must return void. So the helper can't return the unique_ptr<CSessionProcess>. It takes an out-parameter instead, a reference to a unique_ptr it fills from StartCopy. Each test declares the pointer, then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper also stops the test.

I considered moving this into SetUp, but not every test in the suite wants a second copy open beside the frame. FollowsAnotherCopyAndAsksBeforeClosingUnderIt probably drives its own opening order. A helper the tests call by choice keeps those other tests as they are. A macro would also work, but it is harder to read and debug than a member function with the NO_FATAL_FAILURE wrapper.

One edge case is the out-parameter when StartCopy itself fails. The helper assigns the pointer from StartCopy before the IsOpen assertion runs, so the pointer is set and the test's local unique_ptr can still destroy the process when the test returns. If DatabaseOpen fails first, the pointer stays null. The test has already stopped by then, so nothing touches it. Some tests keep a local CMainFrame& frame because they use it later. The ping test now calls m_pFrame directly, and the helper uses m_pFrame in every case, so both forms still reach the same frame.

This does tighten the ping test. It now fails fast if the second user doesn't appear or CountOnLine never reaches 2, where before it went on. I think that is the behaviour we want, and it matches what the other three tests already did. Nothing outside this suite should need to change, since the helper is private to the fixture's use.

Testing here means the refactored tests themselves. All four should still pass under normal conditions with the same behaviour after setup: the holddb wait, the ping message, the alarm sync, and the log message read. To check the fatal path, I can briefly break the helper, for example by waiting for 3 users. Each of the four tests should then stop at the ASSERT_NO_FATAL_FAILURE line with the helper's own message, not run on into confusing later failures.